The in-memory key-value store does too much work under its single lock. Every scan page walks the whole store, copies out every key that matches, and sorts them, so paging through a small prefix in a big store costs as much as a full scan on each page. Sweeping expired keys erases the whole store in one pass under the lock and frees the values while holding it, which stalls every other caller. Scan cost should track the page size, not the store size. Sweeps should let other work in between steps. Point lookups must stay as fast as now.

Today `scan_now` takes the lock and visits every entry in `entries_`. It filters by liveness, by the namespaced prefix and by the cursor. It copies every match and then runs `partial_sort` or `sort` outside the lock to cut a page. The store is not kept in key order, so there is nothing to seek to. `sweep_now` runs `erase_if` over everything in one locked pass. `get_now`, `del_now` and `exists_now` erase expired entries in place, so the shared value buffers are released while the mutex is held.

The way out is to keep entries in byte order so a page can seek. I'd make `entries_` an ordered map. The old comment notes that `std::string` compares bytes as unsigned, which is the order cursors already rely on, so the order should probably stay compatible. Switching to a plain ordered map would make every get, set, incr and cas an O(log n) chain of string comparisons. So I'll keep a hashed `index_` from a `string_view` of the map node's key to the map iterator. Map nodes don't move, so the view stays valid as long as every removal drops the index entry before extracting the node. Small `find`, `insert` and `extract` helpers keep that rule in one place. `insert` is only reached after `find` missed, so the map emplace always creates the node. The same two-structure pattern suits the blob store, and the queue's maintenance wants the same sliced treatment.

For scanning, I start at `lower_bound(stored_prefix)`. If there's a cursor that is not below that first key, I jump to `upper_bound(*cursor)` instead. Then I walk forward until the prefix stops matching or the page is full. The cursor cases need care: a cursor from another namespace that sorts past every match must yield nothing, and one sorting before the prefix must be ignored. A cursor whose own key has since been deleted still works, since `upper_bound` doesn't need it to exist. Expired entries inside the prefix are stepped over and don't count toward the page, so a page can touch a little more than its size. To let a test see this, I'll count visited entries in a `scan_visits_` counter read under the lock.

For sweeping, I'll work in bounded slices. Each slice takes the lock, starts from a resume key with `lower_bound`, and visits up to `slices_.size()` entries, extracting the dead ones into a vector. It returns the next key as a string, not an iterator, because other writers may run between slices. Dropping the extracted nodes after the lock is released frees the values outside it, and `slices_.pause(mutex_)` yields between rounds. `now` is fixed once per sweep. The single-key removals get the same treatment: I declare a `node_type` before the `lock_guard`, so the extracted node is destroyed after the lock is released.

`del_now` becomes extract-then-check. It returns true only if a node came out and it was live, which keeps the old return meaning. `scan_now` no longer needs the post-lock sort, and I'll reserve the match vector up to a cap of 1024 for large pages. The header needs the new member types and the counter, and that still needs doing.

Tests should fill keys before, inside and after a prefix and page through it. They should check that each page visits at most its limit, that keys arrive in order, and the page count. They should also cover the odd cursor cases. A randomized test against an ordered model, mixing sets, deletes and expiries between pages, should pin down that pages reflect the store as it is when each page is read.